The live view always pulls whole native-size frames from the capture library, even when they are painted into a much smaller area. For large MJPG modes, decoding and shrinking full frames costs CPU on every shown frame. The view should be able to take frames nearer the size it needs from the Plexo library.

Right now the Plexo backend forwards CaptureStillImageToFile and CaptureStillImageToFile2 to the library. The grab thread gets native frames and then scales them down to fit the view. The CaptureBackend interface now has a virtual TakeViewFrame that takes a capacity, a minimum width and height, and out-parameters for the size written. Its default checks that native width × height × 4 fits the capacity and then falls back to CaptureStillImageToFile2. For Plexo, that default would still decode full frames. The library exposes ::TakeViewFrame in plexo_view.h, which can decode camera JPEG smaller than native but never below the requested area. So I include that header and forward the call straight through, with the same arguments and return code. I leave the conversion of the return value to the library, just as the other forwarding methods do.

The header declaration for the override goes in alongside this. The bench's counting capture now overrides TakeViewFrame, so it will record the sizes that actually arrive. Its timecode reader also needs to handle half-, quarter- and eighth-size frames. Tests can use FakeCapture's halving mode. They should pin down three things: that the view asks for its own area as the minimum, that it accepts frames smaller than native, and that it falls back to whole frames when halving would drop below that area.